The main editing window keeps transient interface state inside the shared problem store: which parent is being edited, and the EPT shape worked out for the last edit. The parent dialog and the EPT form then read that state back from the store. The window also carries dead error branches for a "wrong parent type" that can no longer happen. Opening the EPT editor runs several separate steps, each able to show its own message. I want the store to hold only the problem itself. Dialogs should be told what to work on, and the EPT editor should open from one checked result. That makes the flow easier to follow and to test.

Today `CommandEditParent_Click` writes the chosen index into `problem().selectedParent` and opens `formParent_`, which reads that field back in its own `Form_Activate`. `MainForm::Form_Activate` also reads `store.selectedParent` to refresh its grid row. It switches on the parent type with a default branch that shows "Error in parentType!". `CommandEditEPT_Click` runs in this order. It calls `ReadyForEPT(this)`, then `deriveEptShape` with a list of internal errors and shows each one. It stores the result in `problem().eptShape`, then asks `eptSizeRefusal` whether the size is acceptable. Only after all that does it build `FormEPT` with just `this`. So the store carries a selection and a cached shape that belong to the window, and any dialog can silently depend on them.

I'll keep the selected parent as a member of the main window, `selectedParent_`. It starts at 1 in `Form_Load`, right after `problem().initialise()`. The edit button sets it, and `Form_Activate` reads it. The dialogs get the problem passed into their constructors rather than reaching for the global `problem()`. `openEditingDialog` takes the selected parent, and only for `FormParent` does it pass that on through `setSelectedParent`. I'm using `if constexpr` there because the other dialogs have no such setter. I could have kept the field in the store and just added a constructor argument, but then two sources of truth would remain. Parent type is now an enum class, and `parentTypeName` gives its display text. So the grid update becomes one call, and the unreachable default branch with its message goes away.

For the EPT, the shape code is reshaped elsewhere. `deriveEptShape` no longer reports a wrong type, and `checkedEptShape` returns `Result<EptShape>`: the shape, or the column or row refusal message. On the window side I want a single call, `eptShapeFor(problem())`. It either yields a shape or a failure that I show with `showMessage` before returning. The shape then goes straight into `FormEPT` together with the problem, so nothing needs caching in `eptShape`. The readiness check used to run first and interactively. I need to confirm that `eptShapeFor` still performs it, probably through the readiness header, and in the same order. Otherwise an unready problem could reach the size check or the form.

Other pieces must follow. `FormParent`, `FormChildState`, `FormEPT` and the `EditingDialog` base need the new constructors. The `selectedParent` and `eptShape` fields, and their other readers, have to leave `Problem`. The include for `my_functions.h` likely becomes unnecessary here. `parentLabel` can use `arg` formatting. One edge case: `Form_Activate` must still bail out when the selected parent is out of range or unnamed, for example after the number of parents shrinks.

Tests should cover a few things. Editing a parent updates exactly that row's name, type text and state count. A problem that is not ready, or is too wide or too tall for the EPT, yields one failure message and opens no form. A valid problem hands `FormEPT` the same shape that `deriveEptShape` computes.